The Linux host reader is only checked against trees with one adapter of each kind, and it takes path states from sysfs alone. On a host where the device-mapper has failed a multipath path while the SCSI device still reports running, that path shows as active, which is wrong. I want such a path reported as dead. A map the device-mapper cannot describe should keep the device's own state. I also want hosts with two FCoE ports, two NVMe controllers, and maps whose first slave sits on a vanished adapter to read correctly, with tests that hold all of this in place.

Today the reader builds each path's state from the SCSI device's sysfs state. A multipath map is known only by its dm name, its map name and the LUN taken from its uuid. Sysfs lists a map's slaves but says nothing about which of them the device-mapper has failed. So a path the kernel's multipath target stopped using still looks active whenever its device is "running". That is the real gap. The rest of what I want is coverage of layouts the existing trees never exercise.

The device-mapper's status line for a multipath target carries a per-path A or F. I'll keep, for each map, a table from "MAJOR:MINOR" to active. An empty table means the device-mapper couldn't be asked. When the table has an entry for a path, a failed entry overrides a running device. When there is no status, sysfs stays in charge. A transport-offline device is dead either way, so the map's view can only mark a path dead, never bring one back. The parser has to reject anything odd rather than guess. That covers a path short, an unknown path or group state, trailing junk, and absurd counts. The string-level parsing gets its own table test. This file only needs the end result on a whole host.

For that I want a new tree, "pairs", with a fixture that reads it once. The key cases are the two slaves of dm-0: host1's reported "active" from A, and host2's "dead" from F even though the device runs. Next is host2:C0:T0:L1 under dm-1, which has no status and stays "active". Last is host1:C0:T0:L2, dead because its device is transport-offline.

Two of each adapter probes places where the reader could collapse state onto the first match. host3 and host4 are both FCoE. Each must carry its own hynic, VLAN, FCF MAC, ENode MAC and vlink failure count (eth2/100/3 versus eth3/200/4), not the first port's. nvme0 and nvme1 must each own their L1 path with the right EUI. The adapter count should come to six. A datastore on dm-0 resolves simply. /srv/b sits on a map whose first slave, sdd, hangs off an adapter that is gone. The extent must come from the second slave's LUN rather than vanish.

I'm also pinning how /sys/block/X/stat becomes path counters, using fields 11 through 21 so each position is unmistakable. Reads, sectors read, writes and sectors written map straight across. In flight is 19. Read and write ticks become microseconds, 14000 and 18000. Time in queue, the last field, becomes 21000. totalTime is the sum of read and write ticks, 32000, not the io_ticks field, and successfulCommands is reads plus writes, 26. Writing these as a member-pointer table keeps each failure labelled by field name.

Alongside this, adapters without proc_name should fall back to the driver bound to their PCI function. They log at info, not error, when neither is there. Driver version lookup moves after that so it uses the resolved name. The adapter provider test covers the empty-driver case separately. The reader also needs the capture and device-mapper headers to query status. The pairs tree must contain all of the above. That tree probably still needs building, and I need to check that its stat file really holds 11 through 21.